Gradient colouring is slower than it should be for long text. Every letter's target colour is matched against all 1000 custom colours from scratch, even though neighbouring letters in a gradient almost always land on the same or a nearby colour. I want gradients to be computed faster, while each letter still gets exactly the same colour as today, including the lowest-code choice when two colours are equally close.

Right now `CustomColours::nearest` finds the lower_bound on lightness in `m_entries`, which is sorted by `lab.l`, and then walks outwards with `best` set to infinity and `bestIndex` at -1. Until the walk happens upon something close, nothing prunes it, so each call does more work than it needs. In `gradientLevels` the targets come from small steps of `lerp`, so the colour picked for the previous letter is usually the answer or very close to it. I'll let `nearest` take an optional `Level3` guess and start the search with `best` set to the guess's distance and `bestIndex` set to its index. That means the bound is tight from the first entry. To get the guess's Lab without searching the sorted array, I'll build `m_labs`, a second array indexed by code, in the constructor before sorting.

The guess only changes where the search starts, not what it returns. Any closer entry still wins, and the `consider` tie rule (`d == best && entry.index < bestIndex`) still lets an equally close entry with a lower code replace the guess. I need to check that the stopping condition in the outward walk still visits entries whose lightness gap alone equals `best`, because a tie there must still be reached. `gradientLevels` passes `levels.back()` when it exists and nullopt for the first letter. A test should compare `nearest(target)` against `nearest(target, g)` for many targets and many guesses, including exact ties between codes.